Dialogs cannot show text that follows their controls, such as a line telling in words what the current choices will do. Text fields also hold only CP437 bytes, so a host name typed as UTF-8 is shown and measured wrongly. Both are wanted, so that dialogs read clearly and can take host names.

Today DialogBuilder::text prints a fixed label once through print_at, and nothing redraws it when a check box or radio button changes. I want a note that the builder adds with its area and a callback returning the lines. The callback reads the bound variables in place, so it stays current without copying state. The builder only narrows the coordinates and hands a DialogNote to add_dialog_note. Drawing and redrawing happen in the controls code, which calls the notes again from draw_all_controls and refresh_dependent_controls. I use a std::function rather than a fixed string because the text depends on live choices.

For fields, DialogBuilder::field always leaves the control's input type at its default. I set inputtype from a new extras.utf8 flag, choosing kInputUtf8 or kInputText. The limit stays at std::min(length, 255). Tests should check that a utf8 field gets kInputUtf8 and a plain one gets kInputText. They should also check that a note redraws after a radio change and is padded or cut to its height.